The device list is passed around on its own: main hands ParlivoxApp a separate Choices bundle of services, audio devices and speech player, and views reach the microphones outside the shared services. The device list should belong to the application's shared services, so there is one place to supply and fake it.

Right now main builds AppServices from the scheduler and the speech engine. It then passes ParlivoxApp a brace-built Choices of services, *platform.audioDevices and the player. AppContext carries audioDevices as its own reference, and MicrophonePickerField wraps it in an AudioDeviceManager to list the inputs. The devices are just as shared and long-lived as the locales and analytics, so I'm moving them into AppServices. The constructor will take a const AudioDeviceSource&, and main will pass *platform.audioDevices there. ParlivoxApp will then take services and the speech player directly, and the Choices struct goes away. A wider bundle would keep an extra indirection that adds nothing.

Other things have to follow. AppContext loses audioDevices, and speech is renamed speechPlayer. The picker will read m_context.services.audioDevices. UiTestContext must declare its fake devices and speech engine before services, because of member construction order. The platform test passes the devices too. The tests should pin down that the picker lists the fake microphones and that the locale pickers still work once tests set speechLocales explicitly.